The notification query is written out twice in the tests. One suite keeps it as a single CR LF string for the settings window, and the gateway suite keeps it as a line list. The two copies can drift apart without notice. If someone edits one, the tests would disagree about what "the stored query" is and stop checking the same thing. I want one shared definition of the query, with identical text in both suites. That includes the trailing blanks on some lines and the empty line.

In this file `kNotificationSQL` is a hand-built `std::string`. Each line ends in CR LF, and lines 2, 3 and 6 end with a blank. The gateway suite has its own `TStringList` with the same lines, described as "exactly as the settings window stores it". The two are equal only by care. The long `select RSIGNA…` line is even split across literals at different points in each copy. The line list is the more basic form, because it matches how the window stores the query. So I will put the list in a shared test-support header and build this file's string from it via `Text()`, not keep two literals.

The thing to get right is that `Text()` gives exactly the old string. That means CR LF after every line, including the last one. It also means the empty line becomes a bare CR LF, and trailing blanks are neither trimmed nor doubled. I still need to check `TStringList::Text()` on those points. If it uses LF, or leaves out the final line break, the settings-window tests would quietly store a different query. I will update the comment here to say every line is ended by CR LF.

Both constants are namespace-scope values set up by calling the shared function. So the function should build and return a fresh list rather than copy some other global. That avoids any dependence on the order in which statics are initialized. A small test should pin the shared list down. It should check that `Text()` matches the old literal byte for byte, and that the line count and the blank-ended lines are kept, so both suites go on checking the real stored form.